An INI file saved by an editor that writes a UTF-8 byte-order mark is not read correctly: the first section header goes unrecognized, so lookups in that section fail. Such files should parse and round-trip normally. Writing back must keep the mark and change only the edited value.

SectionName trims the line and then requires the first character to be '['. When the file starts with the bytes EF BB BF, the first line begins with those bytes instead. Trim probably doesn't treat them as whitespace, so the header "[settings]" is rejected and the keys under it probably land outside any section. The natural fix is to drop a leading three-byte mark inside SectionName before trimming. Only the first line can carry it, so checking there is enough. I strip only from the string_view the function inspects. The stored line text is presumably what Serialize writes back, so the mark should survive a round trip without special handling, but I still need to confirm that.

The test parses a CRLF document that starts with the mark. It checks that Get("settings", "Auto Connect") returns "1", sets the value to "0", and expects Serialize to reproduce the exact bytes with the mark and CRLF line endings intact. That pins down both the lookup and the in-place rewrite.